Printing an estimate through the printer dialog does not propose a PDF file name that matches the estimate. The user has to type a name and pick a folder each time. When PDF output is chosen, the dialog should suggest a PDF named after the estimate, in the same folder as its saved file. For an estimate that has not been saved yet, it should suggest the estimate's title in the current folder. The resulting PDF should also carry the estimate's 件名 as its document title and the program's name as its creator, so the file is identifiable in other viewers.

Today the report output opens a QPrintDialog on its QPrinter. The printer keeps whatever output file name it already has, so the dialog's "filename" field shows that value and nothing tied to the estimate. The test covers this: it sets the printer's output file to a temporary PDF, switches the dialog to the last printer entry, and types the file name. It then checks the page count and the Noto CJK fonts. It never checks the proposed name or any PDF metadata. The job also knows nothing about which estimate it belongs to or what the document should be called.

The job needs two facts it lacks: the estimate's workbook name and a document title. I plan to pass both to CReportJob through SetWorkbookName and SetDocumentTitle. The workbook name is either a full path such as /home/u/見積/林道測量業務.sei or a bare title such as 積算データ1 for an unsaved estimate. Before the dialog runs, the output probably derives the proposal from it. A path becomes the same folder and base name with a .pdf suffix. A bare title becomes QDir::currentPath() plus the title plus .pdf. When the workbook name is empty, as in the preview case, the printer's existing file name must stay untouched. I prefer this to a fixed default folder because it mirrors where the user keeps the estimate. The title should go onto the printer as the document name, and the creator should be set from platformtext::kAppName, so the PDF's Title and Creator fields come out right.

There are edge cases. The cancelled case must still propose the name, since the proposal happens before the answer. It must also leave no file behind, as it does now. Because the proposal replaces the output file name, cancelling means the printer's file name changes even though nothing prints. The test sets the name again on each pass, so that is fine there, but I need to decide whether the printer state should be restored afterwards. Printing from the preview reaches the same dialog, and with an empty workbook name it must leave the name alone. Names with Japanese characters must survive the round trip through QString, so I will convert using UTF-8 consistently.

The test should pin down three things. First, the dialog's filename field shows exactly the proposed path, or the printer's own file when no workbook name is given. Second, the printed PDF has a line "Title:" followed by 林道測量業務 and a line "Creator:" followed by the app name. Third, nothing is reported through m_host.messages. For the metadata I will run pdfinfo through QProcess rather than parse the PDF bytes myself, because the Info dictionary may be encoded as UTF-16 hex strings. The check asserts that pdfinfo finishes, with a message saying poppler-utils is needed. I will match each line with a multiline anchored regular expression that allows for padding spaces.

Outside the test, the callers that build a CReportJob for printing will need to supply the workbook path or title and the 件名. That probably happens in the document or view code, which still needs a look.